The image viewer is slow to repaint after the page or the zoom changes. Each time, it rescales the full-size scan with Qt's smooth scaling, and that takes noticeable time for a large page. Zooming and switching pages should feel immediate, and the displayed picture should look the same as it does now.

Right now ImageViewer::paintEvent caches the scaled pixmap in m_scaled. When the target size changes, it rebuilds the cache with m_image.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). So every zoom step pays for a full smooth scale of an A4 page. The thumbnail code already has a one-pass area-average shrink that is fast, but only thumbnailOf exposes it, and that fixes the output to a square-fitting, aspect-keeping size. The viewer needs an exact target size that can differ from the page's shape. So I am adding scaledDown(image, to), which scales to exactly `to`. It averages when the page is at least twice the target each way and otherwise falls back to Qt's smooth scaling. The viewer then calls scaledDown instead of QImage::scaled. I am not writing a second scaler inside the viewer.

At viewer sizes the per-cell divisions start to matter, so areaAverage gets one reciprocal per cell and a fast path for three channels. That makes cell size a real limit: a 32-bit total holds a cell of at most UINT32_MAX / 255 pixels. The output is RGB888, and the pixmap conversion should handle that fine. A test should pin down that a non-square target keeps the requested size exactly and that the corner pixel keeps a flat colour.